The device settings window (network, streaming, monitoring and time server tabs) exists but the main application never creates it. No menu or button opens it, it is not relabelled when the language changes, and the "Setup" action in the time zone window does nothing useful. I want the window built alongside the other main windows and translated like they are. The time zone window's setup action should open it straight on the time server tab, so users can reach the device's time server settings from where they would look for them.

MainWindows builds every top-level window in its constructor from the Session: draw, net, pass, time, vid and the rest. It registers the translatable ones with the Relabeler and passes the list to form1.setWindows. TNetConF is not among them, so nothing owns an instance. I add it as a member next to net and construct it with the link, the send window, the NetConF and SendF message sections, prompts, the program folder and timings, parented to form1. It takes send, so the member has to be declared after send in the header or it would be handed an unconstructed object. That declaration order still needs a look.

For translations I use relabeler.attach for the NetConF section like the other windows, and pass its return value into netconf.attachTexts. That is probably how the window gets its per-section texts refreshed on relabel, and the screenshot tool does the same. I add netconf to the end of the setWindows list rather than reordering it, because other code may rely on the existing order.

The time window needs a way to jump to the time server settings. In attachSetupEditors, which already links track to draw and thermal to form1, I give time a callback through setTimeServerCommand that calls netconf.showOnTab with Tab::TimeServer. A callback keeps TTimeF unaware of TNetConF. Tests should check that invoking time's setup command shows netconf on the TimeServer tab, that a language switch relabels netconf, and that netconf appears among form1's windows.